The UI test file for alerts and action sheets does not follow the project's formatting style. Its delegate overrides put whole bodies on one long line, and the access specifier sits flush left. Reformat it to match the rest of the code, so that diffs stay readable and running the formatter again changes nothing.

The `Answers` helper implements both `ui::AlertViewDelegate` and `ui::ActionSheetDelegate`. It records every click and dismissal into the `clicks` and `dismissals` lists. Three of its overrides are written as one-line bodies that run past the line length the rest of the code keeps to. Only `actionSheetDidDismissWithButtonIndex` already has its body broken out. In `Alerts`, `protected:` sits at column zero rather than indented by two spaces. I am bringing this file in line with the style used in the same pass elsewhere. There, one-line bodies such as `UiDriver::alerts`, `UiDriver::flushDeletes` and the `ActionSheet` destructor get expanded, and long parameter lists and string literals get rewrapped.

This is purely a layout change. Each override keeps appending the same sender and index pair, so nothing in what the tests check should move. The same round also makes real behaviour changes in the alert and sheet code: resize handling and clearing the visible state when the overlay is destroyed. Those are separate from this file's edit. No new test is called for here. The existing alert tests should build and pass as before, and a second formatter run should leave the file untouched.